MP3 conversion at a constant bitrate below 32 kbit/s gives the wrong result when the input is 32 kHz or higher. MPEG-1 Layer III has no rate that low, so LAME raises it to 32 kbit/s. An 8 kbit/s choice at 44.1 kHz then yields a file four times the size asked for. The format description also claims "MPEG-1 … 44100 Hz, CBR 32 kbit/s" instead of what the user picked. Low bitrates should keep the requested rate by encoding at a lower sample rate. The description should report the real MPEG version and rate, including MPEG-2.5.

Today the writer factory hands the user's TMp3Format straight to Mp3Writer, and Mp3FormatDescription configures a LAME handle with the same format and reads back what LAME decided. With CBR at, say, 8 kbit/s and 44100 Hz input, the input rate forces MPEG-1. Its lowest bitrate is 32, so LAME clamps the bitrate up. The existing test even encodes that clamp with std::max(32, value). The file is therefore several times larger than intended, and the hint agrees with the wrong file rather than with the user.

The cause is that the output sample rate stays pinned to the input rate. LAME will pick a lower MPEG-2 or MPEG-2.5 rate that suits the bitrate if it is free to choose. When only the input rate, channels, CBR mode and bitrate are given, lame_init_params chooses an output rate. For 8 to 24 kbit/s stereo that rate is 8 kHz. So I want a small helper, asEncoded, that spins up a throwaway LAME handle with just those four settings and reads lame_get_out_samplerate. It then returns the format with that rate. I could hard-code a bitrate-to-rate table instead, but that duplicates LAME's policy and would drift if LAME changes. Asking LAME keeps the writer and the description consistent with whatever LAME would do.

The helper must leave everything else alone. It only applies when VBR is off, no LAME preset is set, the bitrate is under 32 and the sample rate is at least 32000. Below 32 kHz the input is already MPEG-2 or 2.5 and the low bitrates exist. VBR and presets choose their own bitrates, so there is nothing to fix for them. If any LAME setter fails, the format comes back unchanged and the normal configure path reports the problem as before.

Both callers use it. createMp3Writer passes asEncoded(format, settings) into Mp3Writer. The writer's FormatWriter base is built from format.SampleRate, so the pipeline probably resamples the frames to that rate before LAME sees them. I'll note on the constructor that its format is the encoded one. Mp3FormatDescription configures with asEncoded(m_mp3, s) so the hint shows the same rate the file will have.

The version label needs fixing too. lame_get_version returns 1 for MPEG-1 and 0 for both MPEG-2 and MPEG-2.5. The old table mapped 2 to "2.5", which never appears. I'll read the out rate once and label it "1" when the version is 1. Otherwise it is "2.5" when the rate is under 16000 and "2" at or above. I'll reuse that same rate value in the string.

The quality-settings test should pin this down for every bitrate entry. Bitrates under 32 must give "MPEG-2.5 Layer III, 8000 Hz, Joint Stereo, CBR n kbit/s" with n unchanged. Everything else stays "MPEG-1 … 44100 Hz". The Hz check shared by all entry kinds should expect 8000 for those low-bitrate entries. An end-to-end check that an 8 kbit/s file comes out near the requested size would also be worth having.